The shared link data is currently reached from several threads by direct field access, and each caller has to remember to take the mutex itself, if it does at all. Records, the traffic buffer, diagCount and shortAnswerLength are read and written without a consistent guard. The shared state should enforce its own locking, so that a caller cannot touch reception data unguarded and no single update can race the worker thread. The controller tests have to keep working with this stricter access.

This test fixture reaches straight into the shared data. In transmit() it zeroes elapsedMs on the SETUP and OPTICS records. In answer() it fills a record's data. In answerPoll() it sets shortAnswerLength as a plain member. All of that only compiles while record() and shortAnswerLength are open on the shared object. Elsewhere, ResponseAssembler now builds a Reception from the data and does every record, diagCount and traffic access through it. The window logic uses clearTraffic(), trafficSnapshot() and recordData() in place of taking the lock by hand. So the old direct paths go away, and the fixture must use reception(). In transmit() and answerPoll() a temporary guard works, since it only lives for that one statement.

answer() needs care. I scope the reception in its own block, so the guard is released before ctl.interpretStandard(code) runs. The controller probably reads the records through its own guarded accessors, and holding our guard across that call could deadlock on a non-recursive mutex. For the tests: the existing answer and poll cases should still pass unchanged, which shows that reading records through the new accessors gives the same values the direct fields did.